The output path field takes any text it is given. An empty or blank path, a folder ending in a separator, "..", a bare drive, a name with characters Windows forbids, or a device name such as CON, NUL or LPT1 is stored as the output base, and processing then writes to nowhere useful. In automatic mode such a path can also wipe the user's options. Paths that cannot name a file should be refused outright. The stored path and the options should stay as they were, and the user should get a beep with the field showing the kept path, as the option fields already do.

Today CommitOutputBase sets the reset flag when makeDefaultAutomatically is on and the new text differs from outputBase. If the flag is set it calls ResetOptions, then always stores the new text, and returns the flag as a bool. The text itself is never checked. ChangeOutputBase refreshes the option controls only when that bool is true. So a blank string or "C:\chess\" is accepted and stored, and in automatic mode it resets the options. One bool also cannot tell the caller whether the path was refused or only left unchanged.

I want a validity check that is separate from the commit, so tests and callers can ask about a path without changing anything. It should reject text that is empty or only spaces and tabs, any control character, any of < > " | ? *, and a colon anywhere except directly after a drive letter. The last component is found by scanning back to a slash or backslash, or to the drive colon. That component must not consist only of spaces and dots, which also catches "", "." and "..". It must not be a device name either. For that, I take the part before the first dot, trim trailing spaces, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or check for COM or LPT plus one digit. This way "lpt9.games" is refused, because the ".pgn" that is appended later would still open the device, but "COM10" and "console" pass. "C:games" passes because it is relative to the drive. A UNC path passes because the scan stops at the last backslash.

For the commit, I return an enum with four values instead of the bool: Refused, Unchanged, Taken and TakenAndReset. Validation comes first, so a refused path touches neither outputBase nor the options, whatever the mode. Equality is checked next, and the reset only follows after that. ChangeOutputBase switches on the result. On Refused it calls MessageBeep and writes outputBase back into PanelView.outputField. On TakenAndReset it refreshes the controls. The header needs <string_view> and a rewritten comment.

The tests should cover a wide set of bad inputs: blank strings, trailing separators, a bare drive, "..", several forbidden characters, a stray colon, and device names with and without a folder or an extension. For each one, the check returns false, the commit returns Refused, and both outputBase and a changed option stay as they were. The test also needs good inputs that must be accepted, especially the near misses such as COM10, console, C:games and a UNC share. The existing mode test moves to the enum results, and the exact-case comparison still counts as a new path.